Today Plinkard prints its usage text only when it is run with no arguments. It does not understand "-h", "--help" or "--version", so users cannot ask for help or the version and get the normal exit. Wanted: "-h" or "--help" prints the usage, and "--version" prints just the banner line. Both exit with status 0 and do nothing else, wherever the flag appears on the command line. The usage text should list both.

Right now runPlinkard prints the "Plinkard v. " banner and then a blank line. If argc <= 1 it prints the usage and calls exitProgram(job.output(), 0, false). In every other case it goes on to the real run, which probably reads "-h" or "--version" as an unknown option or as the value of some other option. With "-l -h", for example, a list named "-h" could be created. I'll add a small scan, requestOf, that runs before any option parsing. It returns Usage when there are no arguments, and otherwise the request named by the first help or version argument it meets, else Run. Because it scans every argv entry, a flag placed where an option value would go still counts. That means it must happen before parsing, not inside it.

Version exits right after the banner and before the blank line, so the output is the banner line alone. Usage reuses the existing path. The arguments must match exactly, so "-help" still falls through to a normal run. printUsage needs new entries for "-h, --help" and "--version". Tests should pin down that the first flag wins ("-h" before "--version" and the reverse), the exact output, status 0, no "-h" file created, and that "-help" is not taken as help.